The drill's step engine is hard to follow and to test. The step lives in the model's LsnAct as a bare integer, and lsnAdvance is one long cascade of fall-through checks that decides the next step and drives the screen, memos and play flags all at once. Which step follows which, and under which settings, can only be learned by driving the whole runner against a fake view. The step should belong to the drill itself, and each change of step should be decided in one place that can be checked on its own. Visible behaviour must not change.

Today lsnAdvance, after setting Not to the Judges role, moves LsnAct one step on, wrapping anything above 7 or below 1 to Guide. It then falls through a run of blocks, each guarded by a check on step(): Next, Ready, Guide, ChooseGuide, Question, Answer and Judge. Each block may change the step so that the next block runs too. Deciding and doing are mixed together. A block reads settings_ and m_.LsnCur, writes captions and memos, moves LsnNw, builds the play flags and sets a separate answered bool for startChain. Because the step is stored in the model, the review drill and the info printout also read LsnAct directly.

My plan is to move every decision into a pure function in DrillStateMachine. It takes the current step, an event (Ok, Not, or LessonChosen) and a small DrillContext, and returns a DrillTransition: a new step plus a DrillActions record. The runner then becomes a performer. perform() does what the actions ask, in the order the old blocks used: set Not to the Judges role, grey the memos, clear the memos, move the lesson, pick a lesson, set the guide text, fill the question or answer memo, set the OK caption, and show or hide the level panel. The context holds the settings, the current lesson, and whether another lesson follows, computed as LsnNw < 0 || LsnNw < LsnCt - 1, which is exactly the test the Ready block used. I also considered keeping the cascade and pulling each block out into a helper. That would still leave the rules spread across the runner and tied to the view, so I prefer a table-like function that can be tested on its own.

One part does not fit a single call. Once a lesson is picked, what happens next depends on that lesson: whether lsEx is set, whether it has question parts, and its tp. The first transition therefore cannot know the rest. When its actions carry a pick, I run perform first so that LsnCur is in place, and then ask the machine again with LessonChosen, combining the two sets of play flags. The answered bool goes away: startChain checks kFlagAnswered in the flags, which the Judge path always sets anyway. The memo text is still built in the runner by lsnElmText, while the machine only says whether English and Japanese are wanted.

Several edge cases need care. Advancing from LsnNw < 0 must go to 0, not to LsnNw + 1. On the last lesson, lsnBackToTop runs inside perform and resets the step to kStepAtStart (Ready). Right after that, lsnAdvance assigns t.step, so that transition must also end at Ready or it would undo the reset. Random mode must still pick a quiz instead of walking LsnNw, and must show the Quiz(Random) guide text. NotAndAgain after Not must return to Question without a guide sound. The old wrap of out-of-range steps to Guide should be kept in the machine.

The step moves into a step_ member of the runner. The header needs the enums to move out to the state machine's header, plus step() and setStep() accessors, and its comment should no longer say LsnAct holds the step. ReviewDrill now takes the runner so it can save and restore the step in its Place instead of LsnAct. The info printout reads r.step(). Other readers of LsnAct should be looked at.

The existing engine tests should switch from m.LsnAct to runner.step() and setStep(), and should pass unchanged otherwise. That includes Next under OkAndNext, Ready after the last lesson, and no step change when the element panel finishes. New tests on the machine alone should pin each transition and its actions for each setting, especially the LessonChosen follow-up.